The scene tests can only inspect queued render commands one list at a time, so checking every primitive draw a scene submits means walking each list by hand. Tests need a simple way to gather all queued primitive draws across the lists, in list order, so they can assert on what actually gets drawn.

SceneFixture already has a helper that walks a single list from Queue().GetList(list) through the next pointers and casts each record to the requested command type. That works when a test knows which list to look at. Primitive draws, though, can land in any of several lists, and the per-list helper casts blindly, so it cannot be used to pick out just the primitives from a mixed list.

I'll add a fixture method that loops list indices from 0 while below kListCallbacks. In each list it keeps only records whose kind is RenderCommandKind::kPrimitives, cast to PrimitivesCommand. That brings in the RenderQueue header for those names. The strict less-than bound leaves out the callbacks list and anything after it, which I take to carry no primitives. Results keep list order, then in-list order. Tests built on this should pin down the count and order of primitive records, and that other kinds in the same lists are skipped.